Deleting a pupil's type list, his results or his rows in other tables repeats the same all-or-none steps in each place: lock every row, then delete them one by one. That copy-paste invites drift. The list should still vanish whole or stay untouched when another user holds a row, with one shared implementation.

In TBrTypeListsForm::DeleteClick I build a TWholeDelete on the product database taken from Aliases::Product and call Lock on tbTypeList. If that fails I throw a UserError ending in TWholeDelete::NothingDeleted(). Otherwise I run a loop of First and Delete until the table is empty. The results form and the pupil-row deletion do exactly the same thing, so I am moving it into one lx::db routine that takes the cursor and returns false when the lock fails. I am not adding one more TWholeDelete wrapper in each form.

The helper gets the database from the table's own DatabaseName rather than from Aliases::Product. For these tables that is probably the same database, but I still need to check. The message and the throw stay in the form because the wording differs per caller. A content helper elsewhere already has the same name, so that call needs qualifying. A test should pin two cases. When another user holds one row, the helper returns false and nothing is deleted. When the lock succeeds, every row in the range, filter and link is deleted.